When a header repeats a name, the name given to the repeat can be one that the file writes for another column. With "id,ID,ID1" the second column becomes ID1, and the file's own ID1 column ends up renamed. A query for ID1 then finds the wrong column. The same can happen with blanks, which are named NoName, NoName1 and so on. A generated name should never take a name the file writes elsewhere or one already given, ignoring case. The workspace header list should show the same names the engine uses.

Today `CsvTable::build` names columns one at a time. For each column it tries the base name, then the base with 1, 2 and so on, until `containsIgnoringCase` finds no match in `names_`; a blank after the first starts at the number after the last blank's. `names_` only holds the columns named so far, so a suffix can collide with a name a later column writes. With "id,ID,ID1", the second column gets ID1 because nothing named ID1 has been seen yet. The third column's own ID1 then clashes and becomes ID11. The data is right but the names are not: asking for ID1 returns the second column, not the third. Blank headers behave the same way, since NoName and its numbered forms can shadow a NoName written later in the header.

The fix is to choose names with the whole header in view. First I collect every written name in `build`: the format's name, F plus the column number when there is no header, or the trimmed header field. Then I pass that list to a shared `uniqueColumnNames`. That function has to reserve all written names first, compared ignoring case, and only then hand out suffixes. I move this out of the anonymous namespace into its own header because the workspace header list must produce exactly the names the engine does. That list currently just numbers and trims the fields. Copying a name from it should select that column, so repeated names there take the engine's name, and blanks stay blank in the display.

The test pins down cases that all fail under the old scheme except "x1,x,x,x1", which the old scheme already names x1, x, x2, x11. "id,ID,ID1" must give id, ID2, ID1, and `displayText(0, 2)` must read 3 under the name ID1. "a,A,a,a2,A1" checks that numbering skips both written names. ",NoName,,noname1" checks blanks against a written NoName and a lower-case noname1. "x1,x,x,x1" checks that a repeat of a suffixed name gets its own suffix, x11. I also want a wide header: 999 repeats of "k,," followed by k500, which gives 1999 columns. That is probably the most a table allows. Column 1000 must skip the written k500 and become k501, the second blank must be NoName1, and every name must be distinct. The wide case also guards against a quadratic search becoming too slow.

The spelling-sharing test needs a change too. Its old bound was that the total text is less than the unique column plus a quarter of the other columns' bytes. Text is compacted in one run of rows per thread, so the real size depends on `coreCount()`. Each run writes a column's spelling once while it holds fewer than max(4096, rows/16) spellings, and writes it again at every field after that. I'll model exactly that per run in the test and bound the text by unique plus shared plus a page. A second check confirms that the few-values column still shrinks more than a hundredfold.

For the model to match the table, the test has to know the thread count the build used. So `coreCount` should read TARLO_THREADS once, clamped between 1 and `kMostThreads` (16), ignoring anything that is not a whole number. The race-check script can then force 8 threads on any machine, and a small test confirms the override and the bounds.

One side note: the index-build test constructs its 70000-row text with repeated `+` temporaries. I'll switch it to appends, which does the same work with fewer allocations.